The room fire report writes the Kelvin unit as a Latin "K" while the surrounding text is Russian, including in the out-of-range warning. Reports should use the Cyrillic "К" throughout so that units read consistently and match Russian typography.

Right now the balance column of the room fire report prints its value followed by " K" with a Latin letter. When no root falls in the allowed range, the bold underlined flag that follows it ("решение вне диапазона от -100 до 1500 K") also ends in a Latin K. The test BalanceWithoutRootInRangeIsFlaggedNotPassedAsResult pins that text down. It finds the column header "(C pk ∙ G k) = " and asserts that the first unit after it is immediately followed by the flag. Since the report is switching to the Cyrillic letter, the expected flag string and both searches must use "К". If only the flag changed, the search would still look for a Latin " K" and the check would no longer match the report.

The test's intent stays the same. The flag must sit right after the unit of the column's value, not somewhere later, and the warning notification text still has to equal kTempRangeWarning. Other reports that print Kelvin probably need the same letter. Their stored fixtures then differ, so fixture comparisons such as the one in the over-ground report test probably need refreshed expected files, and I should check them.